The download queue is tied to the Windows front end. The main frame is handed a Windows-only job queue, and it also keeps its own list of pending URLs and a "capture suspended" flag. The project view reaches into both through raw pointers. Queue behaviour is split across three places and cannot be built or tested without the Windows UI. The queue should own all of its own state and be shared across platforms. It should reach the UI only for things the UI really decides: the current folder, confirming a download, sounds, URL history and busy/idle activity.

Today CMainFrame is constructed with a std::unique_ptr<JobQueue> from the win32 projects directory. Beside that queue it holds a std::deque of pending URLs, filled by QueuePendingUrl and drained on the heartbeat, and a captureSuspended_ bool. It exposes that bool by reference. CProjectView's Host struct carries a JobQueue pointer plus a bool pointer to that same flag. The view shows JobRow values. So the queue cannot see its own pending URLs or suspension state, and it has no clean way to ask the UI anything.

I want the frame to own a platform-neutral queue by value, constructed with a reference to the frame as its host. The frame implements a small host interface: CurrentFolder and SetCurrentFolder forward to view_, plus ConfirmDownload, PlaySound, AddToUrlHistory and OnActivity. Pending URLs and the suspend flag move into the queue. QueuePendingUrl simply forwards, and the deque and captureSuspended_ go away. I prefer a host interface over passing std::function callbacks, like handleCommandLine does. The set of callbacks is fixed and belongs together, and an interface is easy to fake in tests. Heap injection is no longer needed, so the constructor takes no arguments. Whatever creates the frame has to be updated. I'm also moving tooltip handling into its own OnToolTip handler while I'm in the header.

Member order needs care. queue_ is declared before view_, so it is built first and destroyed last. The queue's constructor and destructor must not call CurrentFolder or SetCurrentFolder, because those touch view_, which doesn't exist yet or is already gone. The destructor writes histories from the derived body, which runs before members are torn down, so that part is fine.

Elsewhere, the view's Host loses its captureSuspended pointer. The view needs to query the queue instead and display the queue's row snapshot type. The settings code leans on the shared registry helpers. I'll probably replace them with a few direct Win32 calls so nothing portable depends on them. A test should use a fake host and check several things: a queued pending URL reaches the queue, and a declined ConfirmDownload stops the job. It should also check that OnActivity fires on busy/idle transitions and that folder changes round-trip through the host.